When a run enters the settings sandbox and then leaves it, the bench should end up exactly where it started. If leaving does not fully undo entering, a second run's relative paths could resolve somewhere other than where they did before the first run. We need leaving to restore the starting location, and a test that holds it there across repeated runs.

EnterSandbox takes the module and a folder and reports failure through an error string, and LeaveSandbox closes the sandbox. The existing test only checks that each entry starts a fresh list of refusals. The file's comments say that natively the way into the sandbox is the working folder, so entering probably moves the process's current directory. Nothing so far checks that LeaveSandbox moves it back. If it does not, anything relative that runs after the first run, including the next EnterSandbox call, quietly resolves against the sandbox folder. I still need to look at the LeaveSandbox implementation and make it restore the folder that was current at entry.

The test records AbsolutePath(".") before any run. It creates a sandbox folder with MakeFolders, which this file gets from bench/files/Files.h, and then enters and leaves twice. After each leave it compares the current path with the recorded one. Two runs matter because the second run resolves "sandbox-elsewhere" relative to wherever the first run left the bench, so a missed restore shows up there as well. MakeFolders has to succeed when the folder already exists. Under Wine the way in goes through the module's fopen, so there the check probably holds trivially, and that is fine.